Selecting captions should not be slow or memory-hungry in a long project. Today, selecting many captions, for example Select All in the caption list, makes a canvas item for every selected caption, even though the canvas only ever shows the few at the play position. On a film of thousands of captions this costs seconds of CPU and tens of megabytes. Canvas items should exist only for the captions the playhead shows. Edits, undo and redo must still reach every caption, including ones whose items have been let go, and the canvas must show the right state when a caption appears again.

Right now nearly every path that needs a caption's data goes through its canvas item. `Editor::setTexts` gathers `caption(i)` for each changed caption, which makes the item through `itemOf`. It then snapshots those items and writes the text through `dataObject()`. `MultiEdit` keeps `QPointer`s to timeline clips, and its `item(n)` and `items()` call `caption()` again. Selecting every clip and opening the panel therefore builds an item for each caption. The benchmark comment records what that costs: 1 s of CPU and 70 MB for 5,000 selected clips.

The root cause is that undo steps and multi-edits are keyed by `ObjectItem*`. An item can't be dropped while any step might still point at it. So I want the model to snapshot by record. `SceneModel` will get a record keeper (the `Editor`) and `snapshotRecords` taking opaque keys, which are the `Caption*` values. Undo then restores the `DObject`, and a canvas item, if one exists, gets its values reapplied. `setTexts` will change records directly and touch `c.canvas` only when it is present. `MultiEdit` will store caption ids resolved through `indexOfId`, so it no longer needs `item`. Loose items are released on a zero-interval single-shot timer, and `keepCaption` pins the panel's caption. I considered two alternatives. Hiding items instead of deleting them keeps the memory cost. Capping the number of items leaves undo pointing at freed objects. Neither addresses the cause.

There are edge cases. An undo step made while a caption was shown may run after its item is gone. In that case it must change the record and must not make an item. When the caption shows again, the new item must carry the undone or redone state, including `position`, which Move changes. A redo done while the caption is shown must reach the new item and not the old one. Overlapping captions mean more than one item can exist at a time. Seeking back to a time must rebuild items that were released. Multi-caption text edits have to undo every caption, including ones never shown.

Other code still needs a look. Anything that calls `caption(i)` only to read data probably wants `captionObject(i)` instead. The timeline's selection handling must not make canvas items. Any menu action that selects may need checking as well. Judging by how the tests are set up, Edit menu Select All selects only the shown captions.

The tests pin this down. `itemsFollowThePlayhead` seeks through consecutive, overlapping and 2,000-caption spans. At each time, `canvasItemCount` and the caption items in the canvas scene must both equal the shown set. Earlier items must be either gone or still shown. Each shown item's `dataObject` and `pos` must match the record.

`undoAcrossRelease` covers four edits: panel text via snapshot, a canvas move, `setSpan`, and `setTexts` over two captions. After each, it moves the playhead away so the item dies, then undoes and checks the value with one item still on the canvas. It shows the caption again and redoes, checking the new item. It then repeats the cycle the other way.

`selectAllMakesNoItems` opens a window on 600 captions with three shown. It selects all from the caption list or the menu and checks the selected clip count. It then changes the outline width spin box. That must reach every selected caption in one undo step and leave unselected ones alone, with the item count staying at three through both the change and its undo.